Many screens and dialogs build their standard buttons the same way. Each one repeats the five rollover frames, the fixed label-shadow colour and the label offsets field by field. Because of this, the buttons can drift apart and every edit is noisy. All these buttons should come from one shared setup, with no change to how any of them looks or behaves.

In CTutorialDialog::MakeButton I fill a button_data by hand. I set position, id, owner and text id, then the tutorial "okay" base, shadow and rollover images, five rollover frames, a label shadow of 46/43/24, and a text offset of -2/-2. Between the label shadow and the text offset I set z to kWidgetZ, and at the end I construct the CGuiButton. The same block is copied into the main menu, the in-game menu, the credits, the pop-up dialog and a button-row helper. Only position, id, label, images and offsets differ between them. I am moving to a single CGuiButton::ScreenButton factory rather than a local helper in each file, because the repetition crosses files. Local helpers would just spread the duplication in another form.

The factory returns button_data rather than a finished button. That way callers like this one can still set z, or the checkbox fields elsewhere, before constructing. The in-game menu's -4 x offset for Resume has to go through the parameter unchanged. Related cleanups are moving ImageAt into CSprite and sharing DeleteAndClear through Utilities. A test should check that the factory sets the same frames, shadow colour and offsets the old code set field by field.